Several test files each carry their own private copy of a whole-file read helper, and some also carry a write helper. The copies differ: some are named readAll, and one opens the file in text mode. Tests should share one binary-safe read and one write in the common test support code.

Today the shared test support in korva::test offers TempDir, ChildProcess and runCommand, but no file helpers. So each test file defines its own readFile or readAll inside an anonymous namespace, and the distribution and platform tests also define writeFile. The copies are near identical, but one setup test opens its ifstream without std::ios::binary. The two readAll versions build the string with a braced end iterator instead of a named one. Keeping these copies in sync is busywork.

I will declare readFile and writeFile in the support header and define them in this support source, beside TempDir. Both open in binary mode, and readFile returns an empty string when the file cannot be opened. This file needs <iterator> for istreambuf_iterator. The callers then pull in readFile and writeFile with using-declarations or call them qualified with korva::test. They are not renamed again locally, so no anonymous-namespace copy can hide them.

writeAll in the view-params test writes with operator<< rather than write(). It can stay as it is for now.

The setup test that used text mode now reads in binary. On POSIX this probably behaves the same, but its expectations are worth a look. The existing tests that compare byte-exact content, such as the DICOM head and the .tvp text, already pin down the behaviour.